Three order behaviours have no test holding them in place. Money amounts must keep their exact cents when an order is saved and read back: 0.29 × 3 and 1.15 × 7 sit just below 0.87 and 8.05 in floating point, so a truncating path would show the wrong cents. A new order's number and dates must use the 24-hour clock, so afternoon orders are not confused with morning ones. Every order save and every history import must end with no transaction left open, whether it succeeds or fails. Otherwise other readers see stale data and later writes can block.

The order tests already cover the basic save and the signature binding, but nothing checks these three properties. Each one can go wrong without any error being raised. A lost cent just shows the wrong price. A 12-hour stamp turns 15:04 into 03:04. A transaction left open by an early return keeps the write invisible to every other connection. I want each of them pinned down in the same fixture the other order tests use, next to `SignatureIsBound`.

For the cents, I pick values whose binary products fall just under the true amount: 0.29 × 3 and 1.15 × 7. Rounding gives 0.87 and 8.05. Truncation gives 0.86 and 8.04. I check the stored columns directly with SQLite's `printf('%.2f', ...)`, so `order_total` must read 8.92 and `order_tax` 0.29. Then I read the order and its items back through `fetchQuoteOrdersCondition` and `fetchQuoteOrderItemsWithQuoteOrder`. The item order from that query isn't something I want to depend on, so I collect the `strSubtotal` strings and sort them. I only check their endings, because the subtotal string may carry a currency prefix. After attaching the items to the fetched order, `strPrice` must be "8.92" and `tax` must be near 0.29. That exercises the display path and the storage path together.

For the clock, I need a fixed instant and a fixed zone. `ScopedManualClock` from the clock fixture freezes time at 1,800,000,000 seconds plus 7h04m05s, which is 15:04:05 UTC on 15 January 2027. I set `TZ` to UTC for the block and restore or unset it afterwards, so other tests keep their environment. A freshly built `QuoteOrderEntity` must then carry the number "sales01_270115150405", the `cdate` "01/15/2027 15:04:05" and the `mdateShow` "15:04 01/15/27". An afternoon hour is the point of the test. A morning time would look the same on either clock.

The transaction test is the subtle one. Checking the wrapper's `hasOpenTransaction` alone isn't enough, because the wrapper's bookkeeping could disagree with SQLite. So I also check `sqlite3_get_autocommit` on the raw handle. As an independent witness, I open a second, read-only `SQLDatabase` on `DataAccessManager::dataFilePath()`. It can only see committed rows. The good path is a two-line order, whose two items must be visible to that second reader.

To force a failure partway through, I add a temp trigger that aborts any item insert with a price of 3, then save an order with such a line. I don't assert whether the save rolls back or keeps partial work. What I do assert is that the committed item count equals what the writing connection itself sees for orders -1 and -2, so nothing is left uncommitted. The same check covers `updateLocalHistoryOrderFromServer`. A well-formed dictionary must return true and be committed as order 1200. A dictionary whose `order_id` is an array must return false and still leave no transaction open.

If any of these tests fail, the fix belongs in the save, date-formatting or import code. Those places probably need a look to confirm each early return commits or rolls back. The test file also needs `ClockFixture.h`, `sqlite3.h` for the autocommit call and the read-only flag, `<algorithm>` for the sort, and `<cstdlib>` for the environment calls.